Several source files have drifted from the project's formatter style. Fault-case tables in a parameterised reader test suite wrap their arguments early and leave short ragged lines. One lambda is spread over several lines although it would fit on one. Trailing comments and array initialisers elsewhere are padded unevenly. Running the formatter over these files today rewrites them, which clutters unrelated changes and any format check. I want these files to match what the formatter produces, so that a formatting pass leaves them untouched. Test names, parameters and program behaviour must stay exactly as they are.

In this test file, the `INSTANTIATE_TEST_SUITE_P` tables build each `FaultCase` from a name, a lambda that spoils replies on the `ReaderSim`, an expected outcome, a count and a flag. Several entries break before arguments that would still fit on the line, such as `Records` after `AllAdded`, or `5` after `NoResponse`. The `AnotherRecordsReplyBeforeTheFetchsOwn` entry goes further: its lambda body `s.SpoilReplies(CmdFetchRecord, 5, Other(FetchReply(4), true))` is opened onto its own lines. The formatter does not lay the code out this way, so every format run tries to rewrite these lines.

The cause is simply that the code was not run through the configured formatter. I don't want to reflow the lines by hand to some look I prefer. If I take exactly what the formatter emits, the next run produces no churn. That means filling each argument line up to the column limit. For the one long entry, it means moving the test name onto its own line so the lambda fits on a single line. I accept that this looks a little different from its neighbours, because hand-tuning it would only be undone by the next run.

The same pass touches other files. The `ClearRecord` condition joining `LockReader()` and `readCapacity(...)` fits on one line. The action-name array in the offline command test needs its columns aligned. The `ReplyShape` rows and the `EXPECT_TRUE` on `ReplyFits` need reflowing. The trailing comments on the `Len*` constants should line up one space after the longest constant, not two. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than picking files by eye.

Nothing semantic may move. Every case name, lambda, outcome (`AllAdded`, `NoResponse`), count and flag must keep its order and value. The name generator lambda must stay as it is, so the generated test names do not change. What I need to confirm afterwards is that the suite builds and every parameterised case still runs under the same name with the same result. A second formatter run should then report no differences.